In the object-file tests and the test helpers that build object files, the local name `spec` is used for the description of a whole file. Those same tests also handle per-object descriptions (`QxmObjectSpec`), so a bare `spec` does not say which kind is meant, and readers must check the type each time. Give whole-file descriptions a name that says they describe the file, the same way in every test and helper. Also bring these files in line with the project's formatting style. Test behaviour must stay exactly the same.

Today the reader tests, the hostile-input tests, the damaged-shape builder and the file-building helpers all name their `QxmFileSpec` value `spec`. That holds for the locals in each `three_objects()`, the parameters of the fixture's `read` and `read_by_name`, and the parameters of `qxm_layout`, `build_qxm` and `int_fields`. Next to them the code loops with `QxmObjectSpec& object` and reaches into `spec.objects[1]`. A line like `expect_object(reader_.result(), spec.objects[2], c.colours)` has two "spec" ideas in play at once, and the short name belongs to the file-level one only by habit. I want the name to say "file", so `file_spec` for every `QxmFileSpec`, with the object-level names left as they are.

This is a pure rename. I considered narrowing it to the one ambiguous spot, or renaming the type. Renaming the type would reach into the helper headers and every caller, and that is a much bigger change for no behavioural gain. A rename in one test only would leave the neighbouring files inconsistent. So I will rename the locals and parameters in every file that builds or passes a whole-file description: the reader test, the hostile-input test, the shape builder, and the helper source with `qxm_layout` and `build_qxm`. The comment on the fixture's `read` says "Writes the spec (or bytes)". I will reword it to "description" so it does not point at a name that no longer exists.

While I am in these files I will also match the formatter's style. It puts access specifiers at column zero, so `protected:` in `QxmReaderTest` and `public:`/`private:` in the `Junk` class lose their indent. The longer name also pushes the `layout.objects = ...` expression in `qxm_layout` past the column limit, so it wraps after the `=`. I still need to check each other lengthened line, such as the `put_i32(file + 8, ...value_or(...))` call, against the limit rather than assume it fits.

Edge cases for a rename. First, `file_spec` must not collide with anything already in scope: a fixture member, a helper in the testing namespace, or a lambda capture. Second, the `Case` and `Damage` tables carry `damage` callables, and their lambdas take a `QxmFileSpec&`. Those call sites now pass `file_spec`. For consistency the lambda parameter names inside the tables probably want the same treatment, and I need to look at them. Third, in `read_by_name_takes_the_first_exact_match` and the other tests that mutate `file_spec` between reads, I need every later use renamed too. A missed one would fail to compile, which at least makes the mistake loud. The field names on the struct (`objects`, `colours`, `header_extra`, `aux_records`, `junk_seed`, `vertex_total`) stay untouched.

Beyond these, the header that declares `qxm_layout` and `build_qxm` may name the parameter `spec` as well. I will check it and rename it there too, so declaration and definition agree. Any other helper that takes a `QxmFileSpec`, such as `write_qxm`, deserves the same check.

For verification nothing new needs pinning. The behaviour under test is unchanged, so the existing suite is the check. The prefix-truncation test, the section-offset cases, the hostile-field sweep driven by `int_fields`, and the 2000000000-vertex refusal should all pass exactly as before, with the same status codes and reason strings. A clean build with the formatter run over these files, and no diff left afterwards, confirms the style part.